The method window's state can be written straight from outside. Tests and benchmarks reach in and assign its bound factor, and they read or drive the scene's undo/redo journals and merge tag directly. That means any caller can leave the window half-bound. Binding should only happen through the scene, with read-only access from outside. The draw-step lookup should be testable on a given factor and row without rebinding the window.

Right now the previous-draw-step tests set method.Factor and method.SelectedRow on the scene's methodWnd and then call PreviousDrawStepIndex(). The other call sites in the tests and benchmarks follow the same pattern. They bind through methodWnd.SetFactor, read Object, FactorIndex and Factor as fields, and use s.undoJournal, s.redoJournal and s.mergeTag directly. I'm making the factor binding private. Factor(), Object() and FactorIndex() become read accessors, and binding goes through scene.Bind(object, index). The journals and merge tag are reached through UndoJournal(), RedoJournal() and MergeTag(). Once that's done, a test can no longer just assign a factor pointer.

For the step lookup I'm adding a static PreviousDrawStepIndex(factor, selectedRow) and keeping the member overload, which reads the bound state. I prefer this to binding a parsed, free-standing factor through the scene. That factor belongs to no object, so Bind would need a real document object. The table test then calls the static form directly. The throw case also goes through the static form with row 3 and still expects a uint32_t throw.

One edge case is still worth keeping: the member form with SelectedRow = 3 and nothing bound must return -1. That works because a fresh scene has no bound factor, so the test no longer needs to reset Factor to nullptr.